Reading a TUN queue that delivers large TSO frames should not stall the worker while each batch of sealed segments is sent out. The reader ought to move on and leave sending to run behind it. What must hold is a clear point after which nothing is still in flight: once the worker settles, every segment of every frame it read has reached the peer, complete and in order. This must hold even when there are more frames than the worker has batches, both with a crypto helper and without one.

The TSO tests in this suite feed virtio-net framed TCP frames through `EngineDataPath::on_tun_readable` with a `WorkerScratch` that may or may not carry a `CryptoHelper`. They check how a frame is cut into segments and how a call respects its segment cap and budget. None of them covers the interplay between reading and sending over many calls. I want the reader not to wait on its own batches, since that waiting serialises reading behind sealing and writing. I need to look again at exactly where the current path blocks before changing it.

Once the reader stops waiting, it can come round again while earlier batches are still being sealed or written. The worker has a fixed number of batches. So if a read needs a batch that is still in flight, it has to wait for that particular batch, or batches could get reused and segments lost or sent out of order. The guarantee callers rely on moves to an explicit settle step on the scratch, which drains everything outstanding. This looks cleaner to me than making each call drain its own batches, which would just bring the stall back.

The risky edges are these: frames that straddle calls, a per-call budget that leaves most of a frame for later calls, and batch reuse once the pool wraps. Ordering matters as well. With a helper, sealing may finish out of order, but segments have to leave in sequence. Without a helper the worker does it all, and the result must be the same.

For the test I write twelve frames of forty 1200-byte segments into the fake TUN. Each frame carries a GSO TCPv4 header, and the sequence numbers keep climbing from 1000. That is far more than the worker's batches can hold. I force a large send buffer on the other end with SO_SNDBUFFORCE so that writes to the queue cannot fail. A call takes roughly a hundred segments, so eight calls of `on_tun_readable`, each returning Continue, are enough to drain all 480 segments. After that I call settle.

Then I read the remote socket with MSG_DONTWAIT. Not waiting is the point: everything must already be there. I decrypt each message through the remote session and collect the TCP sequence number at offset 24. The test then requires exactly `kFrames * kSegments` packets, where packet i has sequence `1000 + i * kMss`. Running it under both parameters, WithHelper and WorkerAlone, covers both sealing paths.